The fake HTTP server pushes endless response bodies over loopback as fast as the socket accepts them. That can keep Qt's network thread busy reading and starve every other request. Endless streams should be able to go out at a realistic link pace, so tests and the standalone fake radio behave like a real radio.

Today pump() gives an untrickled stream an effectively unbounded budget. It writes whenever the socket's pending output is under 256 KiB. On loopback the sender can outrun Qt's reader, which reads until the socket is empty. That holds the network thread past any read-buffer limit the program sets, so a test of the late-bound guard on a kept connection can't show that the next request still gets through. Tweaking trickleMs or trickleBytes would change what a response means. I'd rather have a server-wide rate, settable with a clamp at zero, where zero keeps today's behaviour.

Each stream starts a clock when its head is written. The budget becomes what the rate allows for the elapsed time, minus what has already been sent. When nothing is due, a single 2 ms wake is queued, with a wakeQueued flag so several aren't stacked. The wake goes through a QPointer and checks the connection is still there. Trickled streams are left alone. I'll add a gigabit-ish constant for callers, have the fake radio's main use it, and write a test: after a delayed bound, the flood is cut as tooLarge, the next /ok still answers, and cutStreams counts up each round.